When the program dials a number or imports the contacts, its tracing of those steps belongs in its log, and only when the user has switched on "Debug". It must never appear on standard error. Today the end-to-end dialling test checks none of this: it neither watches standard error nor reads the log. The trace lines could leak to the terminal or vanish from the log without anyone noticing. The dial test on the real program should cover both states of "Debug", and it should cover a contacts import.

The test `dialTheClipboard` currently runs once per language. It writes the ini from `ini(language, modem.path())`, starts the program against the modem simulator, dials the clipboard and expects `ATD0049441123;` then `ATH` on the port. Then it stops the program. It says nothing about standard error or about the contents of `corvane.log`. So nothing pins where the dial and import traces go, or whether "Debug" gates them.

I don't want a separate start of the program just for this, because these e2e starts are slow. Instead I'll add a `debug` column to the existing data. English runs with Debug off, and the German row, renamed "German, Debug", runs with it on. That covers both states with the same number of runs. A contacts import needs something to import. I'll write a one-card vCard with a single name and home number into the test's directory, then point `ContactsVCard` at it with `SearchOutlook=1`. `Debug=1` is added only in the debug row. The appended keys start with their own text, so I still need to check that `ini()` ends in a newline before I rely on simple concatenation.

The checks come after `corvane.stop()`, so the log is complete. Standard error must be empty in both rows, and I print it on failure so a leak is readable. The log must contain ": Dial: make call" and ": Contacts imported: 1", each ending the line. That must be true exactly when `debug` is set, so a QCOMPARE against the flag tests absence as strictly as presence. The count of 1 also checks that the card was actually read. Error capture has to be switched on before `start()`, or early output from startup is lost.

This relies on `Corvane` offering `file()`, `captureErrors()`, `errorOutput()` and `readFile()`, which still needs a look and probably some additions. On the program side, the dial and import traces must go through the Debug-gated log path with exactly those texts. Any remaining direct writes to stderr, such as qDebug or fprintf in those paths, need to be found and rerouted, or this test will catch them.